The loop tests on the virtual drive have grown verbose and drift from the shared test support. Each test copies the default plant and edits a field or two before building a drive. The control-error test skips the shared drive helper altogether: it reads limits from a register image and downloads that image into a hand-built drive. The file header and comments repeat what the tuning dialogs' tests already cover.

I want these tests shorter and consistent with how the other drive tests now build their plants and drives. They should check exactly what they check today, with the same thresholds.

Today most tests build a plant by hand and pass the finished plant to `drivetest::DriveFor`. `FinePlant` copies `drivetest::DefaultPlant()` and sets the encoder lines to `kFineLines`. The load-encoder test sets `encoder.loadLines` on its own copy. The determinism test sets the converter's noise and seed on a fine plant.

The feed-forward test is heavier than it needs to be. It keeps a `Case` struct with a `what` label and a `worstError` lambda called twice. It picks the ideal gain by comparing the gain name against "KFFS_scl".

The control-error test takes `drivetest::RegisterImage`, reads ERRMAXL/SERRMAX and TERRMAX/TSERRMAX from it, then constructs a `VirtualDrive` with a blocked shaft and downloads the image into it.

The shared support is changing. `DefaultPlant` now takes an optional function that edits the plant, and the `RegisterImage` alias is going away. So the control-error test can no longer take the image as it does. The natural fix is to build its drive through `DriveFor` with a callback that blocks the shaft, and read the limits back with `drive->Register`. That assumes `DriveFor` forwards a plant-editing callable the way `DefaultPlant` does. I still need to check that overload before relying on it.

I prefer an editing function over a plant-returning helper. Every test then goes through one path: default plant, a small change, `DriveFor`. The fine-encoder tweak becomes a one-line function that other edits can call, as the determinism test does when it also sets noise and seed.

In the feed-forward test, choosing the ideal gain by mode is equivalent to the string compare for the two cases present. I fold J/K, the current scale and the acceleration scale into one expression. I keep the two worst errors in an array indexed by the `on` flag, which avoids the lambda. Failure messages then carry the gain name instead of the label. The saturation test's nested check splits into two loops: one from sample 0 for the reference, one from sample 2 for the measured current. The control-error "current has died out" condition becomes a single `EXPECT_TRUE(!c.trips || …)`.

There are a few edge cases. Assigning `p.converter = {.noise = 40.0, .seed = seed}` replaces the whole converter struct. Any other converter field falls back to its member default rather than what the default plant JSON sets. I need to check whether the JSON sets anything else on the converter; if it does, I should set just the two fields instead.

Reading limits through `drive->Register` instead of the image assumes the register values after download match the image. I believe they do, but it is worth a quick look. Bool indexing into `worst` is fine, since false and true map to 0 and 1.

Other drive tests probably still call `DefaultPlant` with a tweaked copy or use `RegisterImage`. They need the same treatment, and the header comments across these files shrink to match.

The tests should pin down the same facts as before. The error without a feed-forward exceeds 2 counts, and adding it cuts the error below half. The current reference sits exactly at `32767 - SATS`, which is within 1 count of the amp limit. The measured current is within 3% from sample 2 onward, and the motor still accelerates. The position loop closes on the load encoder alone. The control error trips only when checked and beyond its limit, not before its time, and the current is zero after a trip. Seeded runs stay deterministic.